Running the estimate command on a transformer gives only the single-inductor numbers: inductance, resistance, Q, resonance and so on. For a transformer these describe the primary with the secondary left open. Nothing is said about the secondary or about how the two windings couple. The estimate should also report each transformer's windings: their inductances, resistances, capacitances and coupling, taken at the estimate frequency. This should work in all three output forms (text, CSV and JSON), so scripts and people can judge a transformer design without running a full simulation. Shapes with one winding should give the same output as today.

Today printEstimate collects a fixed array of numbers from the estimate result and writes them in one of three forms. For CSV it writes estimateFieldNames() as the header and then one row of values, with non-finite values left empty. For JSON it pairs the same names with their values, writes null where a value is missing, and adds the mode, problems and notes. The text form prints labelled quantities and then the notes. None of these forms knows that a transformer has a second winding, so the fields it has to offer stop at the primary.

The windings model lives in a separate unit, windingsreport.h. Its windingsFields function takes the project, parameters, metal names, layer functions and frequency, and returns a list of fields. Each field has a key (used as the CSV and JSON name), a text label, a unit ("H", "ohm", "F" or empty) and a value in SI units. The list is empty for a shape with one winding or when there is no template, so non-transformer output stays byte-for-byte the same. I call it once near the top of printEstimate, so all three forms share one result. I add its fields to the end of what each form already prints rather than extending the fixed number array, because that array's length sets the name indices the JSON branch relies on (numberCount + 1, numberCount + 2). Adding at the end also keeps existing CSV columns where they are. In CSV I copy estimateFieldNames() into a local list, so the header and the row grow together. In JSON I reuse the existing rule that a non-finite value becomes null.

In the text form I print a windings block only when the list is not empty. Its heading gives the frequency and states that the numbers above belong to the primary with the secondary open. Henry values take the result's inductanceFactor and inductanceUnit so they match the primary's inductance line. Other units print at factor 1 with their own unit, and the coupling has no unit. When windingsFields reports a problem and the list is not empty, the text form adds a note line. The CSV and JSON forms do not carry that problem text, which is a gap probably worth revisiting.

Tests should check three things. The CSV header and row must have equal length for a transformer, and a round spiral's output must be unchanged. The JSON must stay valid when a winding value is not finite. The text form must use the primary's inductance unit for the winding inductances.